Saving a photo works through the photo folder beside the program by its name, at every step. It makes the folder, removes the old scratch bitmap, has the camera write the frame, reads the frame back and writes the JPEG. That program folder may be one that every user can write, so another user can rename or swap folders and names there between those steps. The photo should only ever land in a folder this user owns. If the folder beside the program cannot be used, the photo should go to this user's own data folder instead, and the reason should be reported where someone will see it.

Right now `SaveBMPClick` builds paths from `photoFolder()`, which is `photoFolderOf(m_programFolder)`, and from `scratchPath()` and `photoPath()`. It calls `makePrivateFolder` on the folder, then `QFile::exists` and `QFile::remove` on the scratch `2.bmp`. It passes that path to `SaveFrameToDib`, reads it with `QImageReader`, and hands `photoPath()` to `writeJpegFile`. Each call resolves the name again. So what is checked or created at one step is not necessarily what the next step touches. When the program folder is shared with other users, anyone who can rename entries there can redirect any of these steps.

I want to resolve the folder once, hold a descriptor to it, and do everything relative to that descriptor. The shared helper layer already moves that way: `savePrivately` now opens the folder and delegates to `savePrivatelyAt`, and there is an `openOwnFile`/`openOwnFolder` pair that gives back a descriptor plus a refusal text. I put the choice of folder in a new `openPhotoFolder(programFolder, userFolder)` next to `photoFolderOf`. It returns the path, the descriptor and any refusal. It first tries the folder beside the program. It keeps that result when the folder is usable, when nothing was refused (a plain failure, which becomes the existing "不能创建目录" error), or when the user folder would be the same place. Only a refusal makes it fall back to `photoFolderOf(userFolder)`, made with `makePrivateFolder` and then opened. For that I split `userFolder()` out of `programFolder()`, and the form stores it as `m_userFolder` at construction.

The host looks for the photo beside the program. So a fallback is not silent: the refusal text goes to stderr with a "vfwcam:" prefix. I don't show a dialog for it, because the save itself succeeded. If the fallback folder also fails to open, the error dialog names the fallback path, since that is what `folder.path` holds by then.

Inside the opened folder, the old scratch file is removed with `unlinkat`, and ENOENT counts as success. That keeps the existing rule that a previous patient's bitmap must never stand in for a new frame, without the separate exists-then-remove race. `SaveFrameToDib` needs a new form that takes the folder descriptor, the bare name and a path for messages. The read-back opens the file through `openOwnFile(fd, name, O_RDONLY)` and gives `QImageReader` a `QFile` on that descriptor with `DontCloseHandle`. A refused or unreadable file leaves the image null and gets the existing "不能读取文件" error. The JPEG goes through a new `writeJpegFileAt`, probably built on `savePrivatelyAt`. The private `photoFolder()`, `scratchPath()` and `photoPath()` go away, and the header needs the matching edits. I still need to check the capture and JPEG writer headers, and whether anything else called those three members.

The folder-by-name path no longer appears after `openPhotoFolder` except in messages. If someone renames the folder after it is opened, the files still land in, and are read from, the one we opened. I add `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` for the calls involved.

Tests should cover these cases:
- A leftover `2.bmp` is removed before capture, and a missing one is not an error.
- A failed capture leaves no photo.
- A refused program photo folder sends the photo to the user folder and prints the refusal.
- When the user folder equals the program folder, there is no fallback.
- The error texts carry the path actually used.
- Renaming the photo folder between opening and writing does not move where the JPEG is written.